The tax-code calculation turns away real names. A surname like CANTÙ or a first name like NICOLÒ fails with an error naming the accented letter, and DE-LUCA or ANNA-MARIA fail on the hyphen. The published rule reads an accented letter as its plain letter, in either case, and treats a hyphen like a blank. So these people can't get a correct code today. Please make the calculation accept them. Letters with no plain form, such as ß, and stray signs like a full stop should still be refused with the character named. People born abroad should also be covered, with codes that match an independent implementation.

Today `Tcodfis::compute` upper-cases names through `upperAscii`, which touches only a to z. Every other character is left as typed and then checked by `firstForbidden`, which accepts only ASCII capitals, the apostrophe and the blank. So "CANTÙ" comes back as error "1Ù" and "NICOLÒ" as "2Ò". The test table pins exactly that, and a hyphen would be refused the same way. That matches the old comment saying accented letters are refused on purpose, but it is not the published rule, so the rule change has to come with new expectations in these tests.

In the calculation, I mean to replace the ASCII-only upper-casing with a step that takes any non-ASCII character to its canonical decomposition. If the first code unit of that decomposition is a plain ASCII letter, it stands in, and then it gets upper-cased. That covers Ò, è, Ü and É in both cases with no hand-written table. A letter like ß has no such decomposition, so it stays as typed and the character check still names it. The hyphen joins the blank and the apostrophe as a separator that counts for nothing. I prefer this to a fixed map of Italian vowels, because foreign names (MÜLLER, JOSÉ) come up as soon as births abroad are handled.

In the data-driven table, the two accented rows become successes with full codes: CNTMRA80A01H501O and RSSNCL80A01H501D. I also want a lower-case pair "cantù"/"nicolò" to show that case does not matter. "FÒ" matters most: with only one consonant, the accented vowel is one of the three letters taken, so it has to count as an O and the surname part becomes FOX. MÜLLER/JOSÉ born in Z112 exercises umlaut and acute together. DE-LUCA with ANNA-MARIA checks the hyphen on both sides. The refusals stay pinned: "GROß" gives "1ß", and "MARIO." gives "2.", so the looser letter handling does not let other signs through.

The cross-check against codice-fiscale-js currently draws random people from a plain list of cadastral codes. I want to add named people too, so `cadastralCodes` should return a map from COMUNE to CODICEFISC. Then I can pick ROMA, COMO, MILANO, GERMANIA and BRASILE by name, and the random generator takes the map's values. I'll assert that GERMANIA maps to Z112. That depends on the COMUNI table now also holding the foreign states with province EE, which the archive-building side has to deliver.

A lookup for a missing name would quietly give an empty code. So each person's municipality must be four characters long, with the surname in the failure message. One caveat with the external library: it seems to drop an accented letter where the rule reads it as plain. In the people I add there, the accented letter is never among the three letters taken (NICOLÒ, CANTÙ, JOSÉ, MÜLLER), so the comparison stays fair. The table row for "FÒ" is where the accent itself is taken, and I'll write a comment saying so, so nobody adds a conflicting case later.

Beyond this file, the record rule that fills Cf on a client should probably get rows for a birth in GERMANIA and a hyphenated surname. The municipality tests should count the states alongside the towns. Both still need a look once the table change lands.